Text and file names cross between Qt strings and standard C++ strings in many places across the viewer, the open-file dialog, the importers and PDF output. Each file does its own conversion: some have private helpers, others call the Qt conversion members directly. Paths go through the narrow `path::string()` form, which probably breaks folder or file names with non-ASCII characters on some platforms. Every conversion between Qt text and standard strings or paths should behave the same everywhere, keep non-ASCII names intact, and no longer be copied from file to file.

Right now the main screen has a file-local `qs(const fs::path&)` that builds a QString from `p.string()`. Everywhere else it calls `toStdString()`, `toUtf8()` and `QString::fromStdString()` directly. Together the helper and those calls cover the archive note written to `std::cerr`, the messages forwarded from `LogView::userMessage`, tool descriptions in the status bar, the program folder passed to the symbol bitmap code, the window title built from `model_.paths.depthRecord`, the handler label in `runHandler`, and the log word read back from the open dialog. The open-file dialog, the LAS importer and the ASCII importer each keep their own `qs` and `toPath` copies or inline calls. The PDF document takes its path as a `std::string`.

The string side is mostly fine. As far as I know, the Qt string members already use UTF-8. Paths are the problem. `fs::path::string()` and `fs::path(std::string)` use the platform's native narrow encoding, and on Windows that is probably the ANSI code page, not UTF-8. A program folder or well file under a name with accented letters could then be mangled on the way into Qt, or fail to resolve on the way back. Because every file has its own helper, there is no single place to get this right.

So I'll add one small header of conversions and use it in every file: `qt::toUtf8`, `qt::fromUtf8`, `qt::fromPath` and `qt::toPath`. The path pair should go through the path's UTF-8 form (`u8string` or the equivalent) instead of `string()`, so both directions agree on one encoding. I could instead fix each local `qs`, but that keeps the duplication that caused the drift. Going through `QDir::toNativeSeparators` or `QFileInfo` would only cover paths and leave the plain string cases inconsistent. The named helpers also make each call site say what kind of data it moves, text or path. A bare `toStdString()` doesn't show that.

Other code has to change with it. The local helpers go from the main screen, the open-file dialog and the LAS importer. `PdfDocument`'s constructor should take a `std::filesystem::path`, so callers pass a path and not a pre-flattened string. Every caller of that constructor needs a look. So do `hasLasName`, `readLasHeader` and `importLas`, which now get paths from `qt::toPath`, to confirm their signatures accept `fs::path`. In `runHandler` the label becomes `qt::toUtf8(...).c_str()` on a temporary `std::string`. That lives until the end of the full expression, as the old `QByteArray` did, so it is fine only as long as `runGuarded` doesn't keep the pointer past the call. I should check that `runGuarded` only uses the label for that one call.

There are a few edge cases. Empty strings and empty paths should round-trip to empty. A root path like the one `fillDirectories` shows when `p == p.parent_path()` should convert as is. Names carried in `Qt::UserRole` data must come back through `qt::toPath` unchanged so the drive and directory clicks find the same folder. Error strings from `QSaveFile::errorString()` can contain localized non-ASCII text, and they should reach `error_` as UTF-8.

Tests should cover round trips. A path with non-ASCII characters through `fromPath` then `toPath` must equal the original path, and a QString with such characters through `toUtf8` then `fromUtf8` must equal the original string. The QString made from a path should show the expected characters, not replacement marks. Empty input on each function, and a path made of separators only, should also round-trip unchanged.